Two brivantel-cli commands run at the same time, for example from cron, cannot share the data file well. One simply finds the file taken. Users want a way to say how long a command may wait for another brivantel-cli command to release the file, with a sensible default and an option to not wait at all. The usage text should also document all the exit codes. That includes a damaged data file that was read only in part, and a run stopped by a signal whose save then failed, which should not report that the data were saved.

The entry point today defines only --data-dir as a global option. CommandWords skips that option and its value when it picks out the command's words. Run adds it to the parser next to --help and the command's own options. PrintUsage lists codes 0, 1 and 2 and 128+N, and it promises that whatever was done before the signal was saved. The command context now reads a "wait" option, falling back to kDefaultLockWaitSeconds, which is 10, and passes it to SetLockWait for the command-line holder. So this file has to define that option and register it globally, or the context will always fall back to the default.

I am adding kWait as a global option with a value named S. The help text gives the default of 10 and says that 0 means don't wait. I considered letting each command declare the option itself, but waiting on the lock belongs to opening the document, which every command does. So it goes beside --data-dir. CommandWords must also skip "--wait" and the token after it. Otherwise "--wait 5 send" would take "5" as the command name.

Validation happens in Run, right after parsing and before help handling. The context calls toInt without checking the result. If I validated only there, a bad value would quietly become 0. So I reject the value here when toInt fails or the number is negative, and exit with kExitUsage and a message in Polish. Zero is allowed, because it is the documented "don't wait". There is no upper bound.

The usage text gains [--wait S] and documents the two new outcomes. Exit code 3 is kExitDamaged, for a partly read file. A signal now gives 128+N only when the save succeeded; InterruptedStatus(saved) returns 1 and says nothing was saved otherwise. Tests should cover several cases. "--wait x" and "--wait -1" should exit with 2. "--wait 0 CMD" should still find the command. Without the option, the document should be opened with the 10-second default.